The conversion of a player's 0–100 stat into a 0–1 share is copied in several places: the throw input, the ball builder and the computer bowler's shot choice. These copies can drift apart. All of them should share one definition, so that accuracy, arm strength and hook control are scaled the same way everywhere.

In CThrowInput::Update, when the throw button is let go or m_swingTime reaches kSwingTimeOut, the code sets shot->Accuracy from player.m_Accuracy. It caps the value at 100 with std::min<u8> and divides by 100.0f. The ball builder and calculateShot each define a private Stat helper that does the same arithmetic. I am moving that helper into PlayersInternal.h as StatShare. Making it a single shared function in the players' internal header fits better than keeping file-local copies, since every caller already has a CPlayer and the players code. This file does not include that header yet, so I add the include here.

The behaviour should not change. Values above 100 still clamp to 1.0, and 0 gives 0. A test should pin down that a released throw's Accuracy equals the player's accuracy divided by 100. It should also check that a stat over 100 gives exactly 1.0.